The comment on LikeSignSumError says the 2.3e-16 bound pads the exact error 2u + u^2 by 3.5%. Recomputed, the padding comes out nearer 3.6%. The comment should state the margin the constant actually has, so readers checking these error bounds are not misled.

With UnitRoundoff at 0x1p-53, u is about 1.1102e-16. So 2u + u^2 is about 2.2204e-16, and the u^2 term adds almost nothing. Then 2.3e-16 divided by that is about 1.0358. The true padding is 3.58%, which rounds to 3.6%, not the 3.5% the comment states. The value itself is fine and is probably used as a bound elsewhere, so I'm leaving it alone. Moving it to hit exactly 3.5% would loosen or tighten a tolerance for no real reason. Only the comment's arithmetic is wrong.

I also recheck the neighbouring ProductError comment. There 3u + 3u^2 + u^3 is about 3.3307e-16, and 3.5e-16 over that is about 1.0508, so its "5%" holds. The "2.22e-16" figure in the LikeSignSumError comment is also right. No behaviour changes, so there is nothing new for a test to pin down.